The line-of-sight check still works out each cell's ground elevation separately for every step of the line, even though the cached terrain facts already hold a cell's other figures. Cell and symbol facts should also carry elevation, so the line can be traced from cached facts.

Today MakeTerrainLookup copies moveType and losBlkPts from a symbol's terrain effects into TerrainSymbolFacts. For each cell it records the terrain layers, then works out base, overlay and the other combined facts. Elevation is not among them. So CheckLineOfSight, which I am moving onto CellTerrainFacts, would still have to call CellElevation for every cell along the path. I add elevation to the symbol facts, taken from tec->elevation only when the symbol has terrain effects. The cell takes the elevation of its ground, which is layer 0, matching the comment on the new field.

If the ground symbol has no facts, or has no effects, the cell elevation stays 0. I should still check whether CellElevation does anything other than read layer 0's elevation, for example reading other layers or giving a different default. If it does, the cached path would disagree with the fallback path. A test should compare facts->elevation with CellElevation for every cell on a map that has raised ground. It should also check that ELVBLK results are the same as before.